The JCAMP fuzz target only exercises the first infrared spectrum of a file. Compound files that hold several spectra, as separate scans, as split parts, or as the blocks of one curve, now load all of them. The fuzzer should feed every spectrum a file yields into the document model, so that the multi-spectrum path gets fuzzed too.

Today the fuzz entry point calls ReadJcamp into a single TSpectrum and passes {s} to AddSpectraToModel. The reader header now offers ReadJcampAll, which returns every infrared block of the file, with the parts of one scan (##$SEGMENTS=) and the blocks of one curve (##$CURVE=) joined. ReadJcamp is documented as giving only the first spectrum. So with the current target, the block-splitting and joining logic and the model's handling of several spectra at once are never reached. I switch to ReadJcampAll into a std::vector<TSpectrum> and hand the whole vector to AddSpectraToModel. This needs the <vector> include.

The surrounding structure stays as it is. On a read failure the input is dropped by returning 0. The static TOfflineDocument still has its model cleared before each add, and the error from adding is still ignored. One edge case is a successful read that yields an empty vector. AddSpectraToModel should probably cope with that, or the reader never returns it; either way that is worth a look. No test change is needed for the fuzzer itself. Its corpus should probably gain compound files with several blocks and with ##$CURVE= labels so the new paths are seeded.